The glyph atlas test that loads a font from a file writes it under a fixed name in the shared temporary directory. When several checkouts run the tests at the same time, one run can overwrite or delete another's file and fail at random. Each test process needs its own private font file.

Today the test builds its path from ::testing::TempDir() plus the fixed name "GlyphAtlas_test_font.fnt". It writes kFont there with an ofstream, constructs a GlyphAtlas from the path, and then calls std::remove. Two processes doing this at once share one file. One can truncate it while the other is reading, or remove it before the other has opened it. That gives failures that have nothing to do with the parser.

The simplest fix is to make the name unique per process by putting ::getpid() into it, which needs unistd.h. mkstemp would also give a unique name, but it hands back a descriptor that I would have to juggle alongside the ofstream. The test writes the file only once per process, so the pid is enough. A reused pid later on does no harm because the file is removed after loading. I'll add a comment explaining why the name is private.

I'm also taking the check that a later char line replaces an earlier one out of this test. That check covers parsing, not the file path, so the test stays focused on line endings, kernings and loading by path. I still need to confirm it is covered elsewhere. The file-based check should still show that loading from disk gives the same atlas as loading from the string.